The symbol list benchmarks time rebuilding, painting and sorting the grid, but nothing times removing symbols. The Remove command in the list's context menu now does real work. Deleting a folder removes every member, and every timeline layer, clip entry and reference to them. A large library can make that slow without anyone noticing. I want a benchmark that removes a sizeable folder whose members the main timeline shows, at several library sizes. It should report the time, the peak memory and a ratio against a plain grid rebuild, so a regression to per-symbol walks shows up in numbers.

This benchmark file builds a `Pane` around a `SymbolList` and times `RefreshSymbolGrid` and sorting on libraries of 5000, 20000 and 80000 symbols of every kind. Removal was a no-op stub on the list until now. It is becoming a real command: `SymbolList` gets a `SymbolCommands` installed, and its `mnuRemoveSymbolItem_Click` goes through that object. `RemoveSymbolRefs` gains a form that takes a predicate, so a whole set of symbols can be cleared from layers, sprites and koma lists in one walk. The layer clipboard now matches by object, not by ID. Nothing measures any of this yet.

The risk I want to catch is cost that scales with the folder size times the library size. If each member of a folder triggers its own pass over all symbols and all layers, removing n/5 symbols from n is quadratic. At 80000 that would be far slower than a rebuild. So the case removes a folder holding a fifth of the library. The main timeline has n/25 layers, each pointing at one of the folder's members, so layer removal has real work to do. The reference is `RefreshSymbolGrid` timed on the intact list, because the removal ends with that rebuild anyway. The ratio then reads as how much the removal costs beyond the refresh it has to pay for.

`SymbolCommands` needs `SymbolCommandServices` from the main window, which has canvases I do not want here, so I write a small local implementation. `ColEditLayer` returns the project's main layers and `m_cUndoRedo` its main history. `EditLayer` returns null, meaning the main timeline is being edited. `AddUndoRedoData2` records the layers and sprite into a `clsUndoRedoData` and appends it through `clsProject::AddUndoRedoData`, creating a history if it was given none. The canvas hooks, layer selection, name label and clip removal are empty. The clipboard path therefore is not timed here, which I accept.

Setup has to rebuild everything before each timing, because removal is destructive:
- It clears `colSymbol` and adds the folder first, with `LayerCount(n / 5)`.
- The folder's members follow, cycling through `kKinds` by index modulo 10, with IDs from 1 and the folder as parent.
- `fill` supplies the remaining n - 1 - n/5 symbols.
- Each main layer takes `list.Item(2 + k * 5)` and gets one frame. For the largest k this stays inside the member range, at position n/5 - 3.
- It seeds the main history with an entry at stage 0, refreshes the grid and puts the selection on row 0, the folder's row.

The loop times the removal, runs setup again, then times the reference on the list before removal. The iteration time is the removal's wall time. After the second setup I check that `colSymbol` holds exactly n symbols and skip with an error if not. This catches a broken fixture rather than judging the removal itself. Peak memory is measured once before the loop.

What the benchmark should pin down is scaling. The removal time, the `x_refresh` ratio and `peak_MB` across the three sizes should grow roughly as the rebuild does, not with the square of the library. The note line keys the result by symbols/5000 so runs compare across sizes. I register `Remove` ahead of `Refresh` and `Sort`, with the same arguments, manual time and milliseconds. I also extend the file's header comment to mention the removal case.